Exported MIDI files have two problems. They never choose an instrument, so a General MIDI synthesizer plays them on its default piano instead of a voice. The instrument should follow the voice type: a choir "aah" for type 1 and a "ooh" voice for type 2. In Unrestricted mode, a sliding stroke is pinned to the note nearest its first point. A stroke that moves mostly one way then runs out of bend range early and gets cut into extra notes. Each stroke should be written on as few notes as the bend range allows, with bends kept small.

Today MidiFileWriter handles each PlayedPoint as it arrives. In Unrestricted mode, `sound` keeps the sounding note while `bendSteps` to the new target still passes `bendFits`. Otherwise it starts the nearest note. So the first point of a stroke fixes its note. A stroke rising steadily from its start uses only the upward half of the ±kMidiBendRangeSemitones reach and gets cut once it passes that. A note centred on the stroke would have covered it whole. The writer cannot do better point by point, because it doesn't know where the stroke is going. The header sets tempo and RPN 0 but sends no program change, so the synthesizer's default program plays.

The fix is to buffer a stroke and decide its notes only once the stroke is complete. Sound actions append a StrokePoint to `m_stroke`. Each point holds the tick, the fractional MIDI note from `midiNoteOf`, and the CC 74 value computed then from y. Release and Stop first write the buffered stroke, then do what they did before: `noteOff`, or `finish`. `strokeNotes` assigns a note per point. With whole notes it is simply `nearestNote` per point, which matches the old behaviour. Otherwise it grows a piece while tracking the low and high pitch, and cuts it when adding the next point would leave no single note able to reach both ends. `sound` then takes the chosen note, and computes the bend from it (or zero for whole notes).

The helper `noteReaching` rounds the midpoint of low and high to the nearest note. It tries that note, then one below and one above, and keeps only notes within 0..kMaxDataValue whose bends to both ends fit. Rounding moves the midpoint by half a semitone at most, so if any note reaches both ends one of these three does, and I don't need a wider search. `bendFits` is exclusive at the top (`bend < kBendSteps`), so a span of exactly twice the range may or may not fit depending on rounding; tests should avoid leaning on that boundary. A single point is always reachable by its nearest note. Still, I fall back to `nearestNote(low)` in `endPiece` so the code never depends on an optional being set. The piece loop only tests reachability when `i > pieceStart`, so a piece always has at least one point. An empty stroke, as when a Release follows no sound, writes nothing.

For the instrument, the constructor takes a program number. It sends a program change at tick 0 after the RPN reset. `midiProgramFor` maps VoiceType::Type2 to kMidiProgramType2 and everything else to kMidiProgramType1. Those are the 0-based General MIDI programs 53 and 52, documented in the header.

I'm also reshaping how playback reaches the writer. `playRecording`, `checkPlayable` and `OfflinePlayback` go away from here. The writer consumes PlayedTick values, which carry the step and pitch, from a `playRecording` that takes a RenderPlan. `midiFileOf` now takes the plan from its caller instead of calling `planRender` itself. It still rejects a `stopTick` past kMidiMaxTick, and still returns nothing unless the outcome is Finished. Callers of `midiFileOf` and the render tests have to plan first. The trailing `{}` argument to `playRecording` needs a look against its new signature.

Tests should pin down several things. The program change byte 0xC0 appears with 52 or 53 by voice type. A stroke rising by more than one bend range but within the total reach becomes a single note near its middle, not two. A stroke wider than any note can reach is cut, with each piece on its own note. Pitches near MIDI 0 or 127 stay in range. Whole-note exports are unchanged apart from the program change. The vowel controller is still sent only on change.